Several of the phonebook UI benchmarks each carry their own copy of the same scaffolding. Each one has its own writeFile, its own loop that writes the menu, directory and contact XML files, its own CPU or wall-clock timer and its own best-of-N loop. The copies have already drifted apart in small ways: URL prefixes, telephone markup, and whether deferred deletes are flushed before a run. A fix or tweak to how a phonebook is generated or timed has to be made in every benchmark. The benchmarks should share one way of generating phonebooks and timing fills, with unchanged output and figures.

Right now this tree-fill benchmark builds its phonebook by hand. generate writes a top menu that links to `menus` menu files. Each menu file links to `dirs` directory files, and each directory holds contacts / max(1, menus*dirs) entries with a running serial. The URLs are bare file names and each contact has a plain Telephone element. It times with threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, so other processes stay out of the figures. bestMs is a template that flushes DeferredDelete events and processes pending events, untimed, before each timed run, then keeps the minimum. The tree-group and contact-list benchmarks have their own near-identical writeFile, generator loops and best-of timers, which is the duplication I want gone.

I plan to put the shared pieces in one bench header under benchphonebook. writeMenusOfDirectories takes the folder, the menu and directory counts, a per-directory contact count, a URL prefix and a callback that renders one entry from its serial. directoryXml and writeTopMenu serve the contact-list benchmark, which has a single-level menu. A generic bestMs takes a settle step, the work and a clock choice. I am choosing callbacks over a fixed entry format because the three benchmarks really do differ. This one writes a bare Telephone. The tree-group one writes label="Office". The contact-list one writes several telephones, including an empty one. Those differences are part of what each benchmark measures, so collapsing them into one format would change the workload. The contact count is a function of the directory index, not a single number, so later a caller can skew sizes without touching the helper.

For this file, generate keeps the perDirectory computation. It passes a lambda that returns it for every directory, an empty QByteArray as the URL prefix to keep bare file names, and an entry lambda identical to the old text. The top menu's path is still what generate returns. I need to check that the helper keeps the same file names, RemotePhoneBook_Menu<m>.xml, RemotePhoneBook_Directory<index>.xml and RemotePhonebook_bench.xml, and the same menu and directory titles. I also need to check that it still numbers serials across all directories. Otherwise the loaded trees differ and the figures are no longer comparable to older numbers.

For timing, the local bestMs becomes a thin wrapper around benchphonebook::bestMs with Clock::ThreadCpu. It passes a settle step, which probably lives in the shared header and must still flush DeferredDelete and process events outside the timed region. The comment about row widgets being deleted by the event loop stays on the wrapper, since it is exactly why settle exists. The wrapper now takes a std::function rather than a template parameter. The type-erasure cost sits outside the measured fill, so it does not matter. The header also has to be portable enough to keep the thread-CPU clock. The contact-list benchmark used QElapsedTimer wall time, so the clock choice has to stay a parameter and must not become a silent default.

Edge cases are few. If menus*dirs is zero, qMax still guards the division. If contacts is smaller than menus*dirs, each directory comes out empty, as before. The includes for QFile, algorithm and ctime can go from this file once nothing here uses them, and the build needs the new header on the bench target's include path.

To verify, I would generate a phonebook with small --menus, --dirs and --contacts values before and after, and compare the written files byte for byte. Checking that the widget counts the benchmark reports still match, and that timings stay within noise, confirms that settle still runs before each timed fill.